User voicing presets currently live in a process-wide registry. Every test that touches them has to clear it before and after, or state leaks between tests. A restart, or a second workbench, shares or loses presets in ways that don't follow the session. Presets should belong to each workbench's state, as plain values that can be copied and compared. They should come back with a restored session or a loaded share link, and no test should need global cleanup.

Right now the share-link tests wrap every case in SetUp and TearDown calls to clearUserVoicings. Assertions read state().userVoicings as a bare list of names and fetch offsets through the global lookupUserVoicing. So the names sit in the store while the offsets sit in a registry outside it, and the two can drift apart. A global also means applyVoicingStyle resolves a preset name without knowing which workbench asked. I'm making userVoicings in WorkbenchState a value type that holds names and offsets together. Adding or replacing a preset returns a new value; the names() order is kept and a replaced preset keeps its place. I'm also threading that value into applyVoicingStyle and its in-place variant, so the built-in style menu can still be overridden by a preset of the same name. I'm choosing this over keeping the registry and resetting it more carefully because resetting only hides the sharing between workbenches.

The tests drop the fixture hooks, since nothing global is left to reset. They read names through userVoicings.names() and offsets through a presetOffsets(store, name) helper, which probably belongs in the shared store test support. The collision test for share links still has to show three things. The workbench's own "USER 1" stays. Incoming presets are renamed to the next free name, giving "USER 3" then "USER 2". And the progression's chords, plus the current voicing, point at those renamed presets.